Starting a download silently empties any "<name>.partial" left behind by an earlier interrupted run. The user loses those blocks and gets no warning. The user should be told when this happens. Separately, a FIFO or a folder in the way should be refused up front, not hang the open or fail only after the whole transfer. Blocks should also reach the disk as they arrive, so that a killed run keeps them.

Today openForDownload truncates "<path>.partial" without looking first, and BackupTransfer::startDownload gives no sign that an earlier run's blocks were thrown away. I will have BackupFile record whether the partial already existed before opening it, expose that through replacedPartial(), and let the transfer report it through a new onReplacingPartial callback that receives the partial path. This keeps the file class free of any user interface. The CLI can then print the warning, and other front ends can decide for themselves. The callback fires only after a successful open, so a refused start says nothing. The destructor clears it along with onFinished, so no late call reaches a dead owner.

In the same pass, opening is refused when the path or the partial exists but is not a regular file. Opening a FIFO for writing would block, and a folder at the chosen name would only fail at commit. Opening the partial unbuffered means each block is handed to the system as soon as it is written. Tests should check that replacedPartial() is set, that the on-disk contents grow block by block, that blocksWritten() counts correctly, and that a FIFO or a folder is refused without leaving a partial behind.